In the grid's filter row, typing into a coded column such as a value-list, network status or alert type column matches against the stored code, not the text the cells display. Users type what they see and get nothing back. The filter should match the shown text and find the rows that show it.

A GridColumn today can carry a CellText that turns a stored code into display text, for example ValueListText looking up an EditList. The filter row has no way back from that text to the code. FilterRowCondition builds its condition from the field's own type, so typing "Online" into an int32 status column either fails to parse or compares the wrong thing. I want each coded column to be able to list the texts it can show, each paired with a FilterNode that selects the rows showing it. I make it a ShownCodes callback on GridColumn, defaulting to empty so that ordinary columns keep their current behaviour.

I use a list of conditions, not a reverse map from text to value, because one shown text does not always stand for one field value. An alert type's text can depend on both AlertType and ItemType, which needs an AND group. It is also lazy because edit lists are probably filled in later. The filter side should prefer a case-insensitive exact match, fall back to texts that contain the typed text, OR the matches together when there are several, and return nothing when no text matches. Tests should pin the exact-over-partial preference, the OR grouping, and the no-match case.